The certificate helper used by the tests fails whenever the test program's name contains a blank: the openssl commands it runs break on paths with spaces, and its scratch folder picks up the program's name. Certificates should be generated regardless of what the program is called.

Right now `m_dir` is a default-constructed `QTemporaryDir`. Qt derives the default template from the application name, so the folder's path ends up containing the program's name. `issue` builds each openssl invocation as one formatted `QString` and hands it to `run`. That works only because, as the comment there states, the folder's path has no blanks. A program name with a space breaks that assumption, and openssl sees split arguments and exits non-zero. The `ASSERT_EQ` on `exitCode()` then fails.

I could quote every path or switch `run` to an argument list. Either touches every command the helper builds. Giving `QTemporaryDir` an explicit template under `QDir::tempPath()`, with a fixed "certificates-XXXXXX" name, keeps the program's name out of the path at the one place the directory is created. That needs the `QDir` include and a more accurate comment. A blank in the system temp path itself would still not be handled by this, so that probably deserves a separate look. A test should run the helper from a program whose name contains a space and check that the certificates are issued and load.